The QR panel gives no word on whether a styled code will actually scan. It cannot say so outright, with a note, only at a larger size, or not at all, and it cannot say why. The reasons wanted are a see-through background, a logo that is too large, modules that are too small, low contrast, or a style that cannot be read. Users need this before they print. The English catalogue has to carry these strings so the interface can show them.

The catalogue test lists every key the interface uses, grouped by prefix. It checks that the English catalogue holds exactly that set and no more, and it pins the total at 248. The interface now shows a scan verdict, so English needs a "qrScan" group with four sentences: scans, scansWithNote, scansOnlyLarger and doesNotScan. It also needs a "qrScan.reason" group with five reasons: seeThroughBackground, logoTooLarge, modulesTooSmall, lowContrast and styleUnreadable.

I add both groups to the expected table rather than giving them inline defaults. The test's own comment says keys with an inline default appear in no catalogue, and these sentences should be translatable. The reasons get their own subgroup so the verdict sentence can refer to a reason by key. Nine new keys bring the count to 257. The set-difference checks will flag any key that is missing or misspelled in the English file, so the exact count and those checks together pin the change. The other language catalogues probably need these keys too, and that still needs a look.